The About box shows a hard-coded "Version : 1.10a". The main window title and the command-line --version text also carry their own copies of "1.10a", so a release can leave them disagreeing. The About box should show the same single project version as the other places.

Today TAboutBox sets ui_->Version to the literal "Version : 1.10a". The main window title and the kVersion text of toponyx-create each carry the same "1.10a" by hand, so a version bump means finding every copy. Those places are moving to the shared "toponyx/Version.h" header and its TOPONYX_VERSION_TEXT macro, and the About box should read from the same source. Because the macro is a string literal, I can join it to "Version : " inside QStringLiteral by literal concatenation. That keeps the compile-time string and needs no runtime QString building or QCoreApplication::applicationVersion lookup, which would depend on something setting that value first.

The only other change here is the include. The visible text stays as it is except for the version part. A test should check that the Version label reads "Version : " followed by TOPONYX_VERSION_TEXT, and that it matches the version shown in the window title.